The main window cannot open the A10_PARAM and TAQ20 windows by their codes, because neither is in the central table of windows that the terminal opens by code. Anything asking for either code gets no window. Both should open as child windows inside the frame. They should not sit wherever the MDI area happens to drop them. Each should be centred horizontally and set one fifth of the free height down from the top, so it appears in a predictable, readable spot.

Today `registerWindows` maps a code string to a `WindowOpener`, and the child-window entries use `child<Window>()`. That helper builds the window with the terminal and hands it to `frame.showChild`, leaving placement to the window itself or to the MDI area. A10_PARAM and TAQ20 are not registered at all, so their codes resolve to nothing. Registering them with `child` would make them open, but they would not be positioned the way the operator expects. Forcing a position on every window through `child` would wrongly override windows that already place themselves.

So I am adding a second opener template, `placed<Window>()`, next to `child`, and I am noting in a comment on `child` that those windows place themselves. The new opener shows the window first, because only then does `parentWidget()` return the `QMdiSubWindow` wrapper, which is what has to be sized and moved. It calls `adjustSize()` on the sub-window so the width and height reflect the content. It measures the frame's `area()->viewport()` rather than the whole frame, so scroll bars and borders are not counted. It moves the window to half the spare width and a fifth of the spare height. If the window is larger than the viewport, the spare space is negative, so I clamp both coordinates at zero with `std::max` to keep the title bar reachable. This needs `<algorithm>` and the two window headers, and the `Terminal` header for the opener's signature.

A test should open each code and check three things: a sub-window appears, its x equals the spare width halved, and its y equals the spare height divided by five. It should also check that a window taller than the viewport lands at y = 0. I still need to check that `MDIForm1::area()` is public.